On the planet screen, the durability counts beside each ship in the five slots are left-aligned at their position. Numbers with different digit counts end at different places and do not line up in a tidy column. They should be right-aligned in a fixed-width column, ending inside the slot panel and clear of the form's edge.

Today TfmPlanet builds each lbStShipCnt label with MakeScreenLabel at left 508, using the row's kCntTops entry and an empty caption. That label is left-justified and presumably sizes to its text, so the numbers start at 508 and their right edges wander with the digit count. The fleet screen has the same problem with lbFoShipCnt, so I want one shared helper, MakeScreenRightLabel. It builds the label through MakeScreenLabel, sets taRightJustify and fixes the bounds to a given width. Setting Alignment inline on each form would duplicate the logic and would probably not hold once the caption is set later, because the width could still follow the text.

I'll pick a width of 72, twelve cells. At its longest, the line must still end inside the slot panel on this form, so the column's right edge is 580. I should check that 580 falls inside the panel and clear of the form's edge. The Tag values 11+s stay as they are. In a test I'd want to pin down that short and long counts share the same right edge, and that the label's Left stays at 508 with Width 72 after a caption is set.